Many tests check a raised Error with the same hand-written try/catch block: call, QFAIL if nothing is thrown, then compare number and source. The copies drift and clutter the tests. The check should be written once and shared, including in the System test for WaitForShell.

In the System test, the WaitForShell case expects that running "/no/such/program" raises an Error numbered 53. Today this is a try block that calls QFAIL("no error raised") when nothing is thrown and a catch that compares e.number(). The same pattern is copied into the WordReader, TokenUtils, Traitement, questionnaire and dialog tests, and some of those copies also compare source and description. I want one shared expectError helper in a test header. It takes the expected number, the expected source (empty means "don't check"), and a callable. It returns an optional Error, so a caller can go on to check the description, or simply QVERIFY the result. A macro was another option, but a plain function stays readable and lets the lambda capture what each test needs.

The helper has to handle three cases and stay empty in each: nothing is thrown, the wrong number is raised, or a non-empty source doesn't match. Here I pass an empty source because this test never checked one. I wrap the call in QVERIFY so a mismatch still fails the test. Because the call is now inside a lambda, any other kind of exception should probably still escape rather than be swallowed. I still need to look at the header to confirm that. The assertion stays the same: the error is number 53.